The statement that lists a couple's children is prepared again every time it runs. A month of a large tree runs it for hundreds of couples, so that repeated preparation is wasted work. It should be prepared once per connection and reused from couple to couple. It must still give correct results after the connection is closed and opened again, and after a failed run.

Today `RequeteEnfants::executer` begins by calling `fermer()`. It then emplaces a fresh `QSqlQuery` on the connection's base, sets it forward-only and prepares `texte()` before binding the two keys. The driver therefore re-parses the same SQL for every couple. I'll prepare only when `m_requete` is empty. Otherwise I rebind `clePere` and `cleMere` on the existing query and exec it again, which replaces its previous result.

A failed prepare or exec should not leave a broken statement cached. So I read `lastError().text()` into a local first, then call `fermer()`, then throw `ErreurBase`. Reading the error after `fermer()` would be too late, because that destroys the query. The next run then prepares from scratch. A statement tied to a closed connection is the other case. The header says the result lasts until the connection's closing, so probably something already calls `fermer()` then. I need to check that it really does, because a stale prepared query would otherwise survive a reconnect. The header comments on the class and on `fermer()` should now say the statement itself stays prepared and is what gets released.

The test should run several couples through one `RequeteEnfants`: Jean and Zoé, then a couple with no children, then Jean and Zoé again. It should then call `deconnecter` and `connecter` and expect the same three children in the same order.